When a list-based data collection (DC L) is halted while the standards are being measured between two reflections, the " Data collection stopped" report names the wrong reflection. It should name the list reflection that would have been measured next, not the standard's indices. This must hold whether the reflections come from a list file or from the reflection list. A user who wants to pick up the run again reads this line to decide where to restart. If it names the standard, the line is useless for that, and the user may restart at the wrong point.

In INTLIST, after each reflection, once D.ISEQ - D.ISEQSTD reaches D.NSTDINT, standards_end_run() is called. If it reports a halt, the function simply returns. By then the standards have driven the circles to the standard, so A.FH probably holds the standard's indices, and the stop report takes what it names from there. The same happens when the run stops in the standards at the start, and in the final STANDARD call. I plan to keep the reflection just finished before the standards run. On a halt, I then set A.FH to whatever comes next. For the reflection list, that is the next list entry. For a list file, I read one reflection ahead, and if nothing is left, the one just finished stays named. At the start, nothing has been measured, so the name is the first reflection. In the final standards, nothing is left, so the last reflection stays.

I fix this inside INTLIST, not in the report code. Only INTLIST knows its position in the list or file, and both sources need the same rule. A lazier fix would just not overwrite A.FH. That would name the reflection already done, not the next one, which is not what the report is for. Reading ahead in the file consumes a line, but the run ends at that point anyway.

The test should use NSTDINT 1 and three list entries, with 2 0 0 as the standard. It runs once with a list file (1 1 2, 2 0 1, 2 2 0) and once from the reflection list. The halt is pressed on the second move to the standard with ICURSTD 0, which comes right after 1 1 2. The test checks that IFATAL is 1 and that the records are 2 0 0 then 1 1 2. It also checks that the stop line contains the last reflection 1 1 2 and next 2 0 1. The hook passed to on_operation is re-armed after every move that is not the second one to the standard. I write the hook as a recursive std::function, so the file needs <functional>.